The simulated drive and the OS layer are reached through a long list of prefixed free functions: one for resetting the simulator, one for setting the drive folder, one for adding or inserting a disk, one for queuing keys, and so on, plus matching free functions for opening and closing files. This loose API is hard to browse and hard to replace as a whole. I want each layer reached through a single object, and the split-archive tests moved onto it, with every assertion and every count of disks and keys kept exactly as it is today.

The split-archive fixture drives the simulator directly. In SetUp it saves gInput, points it at the fixture's own input and calls SimSetDrive on the "drive" folder under the test directory. In TearDown it calls SimReset and restores gInput. MakeDisks writes each piece into a "homeN" folder and registers it with SimAddDisk, then inserts disk 1 with SimInsertDisk. Keys forwards a vector to SimSetKeys. The test bodies check where things ended up through SimCurrentDisk and SimKeysLeft. The simulator's own tests, the fuzz harness and the file tests do the same through their own sets of free functions.

What I want is for the simulator's controls to be methods on one object that tests reach through an accessor. The calls become Sim().SetDrive, Sim().AddDisk, Sim().InsertDisk, Sim().SetKeys, Sim().CurrentDisk, Sim().KeysLeft and Sim().Reset. The OS calls move the same way, to Os().Open, Os().Close, Os().QueryVolumeLabel and so on. I'm choosing an accessor over a namespace because a namespace would only rename the functions, while an object groups the state and the operations behind one handle, which can later be swapped or reset as a unit. The free functions themselves need a look to see whether any production code still calls them, and what remains of them once the tests have moved.

In this file the work is mechanical, but it runs all through it. Besides SetUp, TearDown, MakeDisks and Keys, two tests reset the simulator by hand inside their case loops. InsertedDiskIsCheckedByTheNumberInItsLabel and EscAtADiskPromptIsError19 both call Reset and then SetDrive again before building fresh disks. ProbeLooksForTheMarkerOnlyOnRemovableDisks adds and inserts a disk only for its removable cases. All of these have to move to the new form. The return values stay the same as far as these tests rely on them: zero for success from SetDrive, AddDisk and InsertDisk, an int disk number from CurrentDisk, and an unsigned count from KeysLeft.

There is one naming trap. The simulator's own test file has a fixture class called Sim. Inside its members and TEST_F bodies, an unqualified Sim() would name that fixture class rather than the accessor. So that file has to write ::Sim() everywhere. In the split-archive file the fixture is SplitTest, so the plain Sim() resolves to the global accessor without qualification. It's still worth checking whether the accessor lives at global scope, because the ::Sim() spelling elsewhere depends on that.

The fuzz harness calls the exit trap, the quiet stdio switch, the own-path setter and the write-jail setter around VorsfxMain and the sandboxed run. Those calls move too, and they have to be cleared in the same order as today, write jail before own path. The file tests switch from OsOpen, OsClose, OsWrite, OsLastError and OsOpenToRead to their Os() forms.

The behaviour must not change, so the tests themselves are the check. FollowsDirectoryMembersAndDataFromDiskToDisk should still find disk 3 in the drive after reading the directory, disk 2 after reading the members, and no keys left. The label case should still leave disk 3 with two keys unread when the label is accepted, and disk 2 with none when it is not. The Esc case should still exit as before. If any of these counts moves, the accessor isn't reaching the same simulator state as the old free functions did.